In the test table of commands, the "name" and "delete from disk" entries are each split over two lines. Every other row in this table fits on one line. The table sits in a clang-format-off region so that it reads as a grid. Each entry should be kept on a single line so the rows line up and scan consistently.

The kCommands array lists one test case per row. Each row holds the command label, a command name or menu name, the selected indices, an extra string argument, and the expected list of resulting entries. The region ends with a clang-format on marker, so the table is deliberately hand-formatted. Two rows break their expected-result lists onto a continuation line, probably because of an earlier line-length wrap: "name" expects five entries, and "delete from disk" expects four entries after deleting the entry selected by index 1. That breaks the grid, because a reader can no longer run down the columns and pair each command with its outcome.

I will join each wrapped list back onto its row. The values, the command or menu names and the selection sets stay exactly the same, so the tests exercise the same behaviour. I am not reflowing the whole table or letting clang-format handle it, because that would undo the intended layout. No other code depends on how these rows are formatted, and I don't expect any test expectation to change.